The database layer can only open a file database for writing, and it has no way to run SQL that returns no rows. We want to open a file strictly read-only, so a copy can be taken without anything being written to it. We also want to run our own non-query statements, such as a transaction wrapped around several reads or schema text.

Today Database::OpenDatabase goes through FileConnection::Open with the path, the password taken from the connect string by PasswordOf, and a busy timeout. Every file connection is therefore opened writable. OpenRecordset only opens tables or queries, so the class has no entry point for plain statement text. To copy a database elsewhere I need a file handle that never writes. I also need to bracket the reads in a transaction so they see one consistent state. I'll add a read-only static factory beside OpenDatabase. It passes DefaultBusyTimeoutMs and a true read-only flag to FileConnection::Open, so that overload needs a look to confirm it takes and honours the flag.

A separate factory reads more clearly than a boolean on OpenDatabase. Execute just forwards to connection_->Execute and does no binding, so the header comment should limit it to the program's own SQL. Copying also needs column names, so Recordset gets FieldName, which throws ItemNotFound for an index below 0 or at FieldCount or above. Tests should check that a read-only open leaves the file untouched, that a write through that connection fails, that Execute can run BEGIN and COMMIT around reads, and that FieldName throws on an out-of-range index.